The command-line `decode` tool loads an image without any image plug-ins, so files that the program opens on Windows through its plug-in folder cannot be decoded from the command line. That makes the tool unlike the real open path and useless for checking plug-in formats. `decode` should accept an optional `--plugins DIR` that loads IN with the plug-ins of DIR, on Windows, as the program does.

Today runDecode wants exactly two arguments, IN and OUT. It builds a bare DocumentHost whose comment says "no plug-ins, no window", and it calls LoadDocument. The window host gets its plug-in folder from app.settings, so the CLI reads fewer formats than the program does. I want to route plug-in setup through the same path everywhere. UsePlugins(host, settings) takes a Settings, so in decode I build a default Settings, set only pluginFolder from `--plugins`, and pass it in. Otherwise I would hand-wire a host field that the window code is also dropping. I scan the arguments. `--plugins` eats the next one, and everything else is collected as files. `--plugins` as the last argument is a usage error, and the check that there are exactly two files stays as it is. Options can therefore come before, between or after the files.

The status type is now the CodecStatus enum. The truthiness check becomes `why != CodecStatus::Ok`, and the start value becomes CodecStatus::Failure instead of status::kFailure. The command table needs the new usage line, and trim gets a matching `--plugins` option that uses the same UsePlugins call. A test should check that `--plugins` with no value fails with a usage error, and that the option works in any position. Without the option, decoding should behave as before.